Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and empty braces and continuation indents look different from file to file. Bring them back to the shared style so reviews stay clean and automatic format checks pass, with no change in behaviour.

The code in this file behaves correctly. Only its layout drifts from the style the formatter enforces. In SavePlace::check, the ENOTDIR branch keeps its stat call and its early return of the NotAFolder failure on one line that runs past the column limit. The `struct stat info {}` declarations in check and recheck also use tight empty braces where the style wants a space inside. The sibling files have the same drift: constructors with empty bodies, long openat and sync_file_range calls, and hanging argument alignment. So I am treating this as a formatting pass over the whole set, not a one-file fix.

I am not restructuring anything, for example pulling the stat check into a helper. That would mix a logic edit into a whitespace change and make review harder. Every token and condition stays the same, including the errno handling for ENOENT and ENOTDIR. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.